A printed invoice for a business client looks the same as one for a private guest. It does not show the client's legal name, SIREN/SIRET or VAT number, the due date, or the late-payment terms that a French B2B invoice must carry. Business invoices should show all of these. Invoices for private guests should stay unchanged.

Today the heading prints the four address lines at x 116 from y 60, and the number, date and stay. The foot has just the VAT table and the totals, so a company's identifiers and the payment conditions never reach the page. I plan to pass the buyer's business data through InvoicePaper as paper.buyer. Then the heading can print a bold legal name at y 55, but only when it differs from the first address line, and the identifiers at y 80. The foot adds two small lines at 272 and 276: the due date, which is the invoice date plus facturx::kPaymentDays, and the penalty text with the 40 € recovery fee. Reusing the Factur-X party data means the print and the e-invoice cannot disagree. ImpFactJob has to fill in the buyer.

In the existing test, the private-guest case must show nothing at (116,80) or (15,276). Then I set a business buyer and check the name, the joined "SIREN/SIRET … N° TVA …" line, the due date 31/03/2026 with the 30 days, and the recovery-fee wording.